When one of the server's own PostgreSQL statements meets data that another session keeps locked, it waits for the lock with no bound. It should instead stop after a bounded wait and give a clear "database busy, data locked by another connection" message, so server work is not held up behind a client's lock.

The error header already has a prefix for SQLite's busy file, kDatabaseBusy, which gives the wait and then the database's own words after "详细信息: ". PostgreSQL has no counterpart. On PostgreSQL the server's sessions only get lock_timeout when a statement timeout is configured, because sessionOptions sets both to the same bound. A server connection without a statement timeout can therefore wait on a row lock indefinitely. I plan to add a connection-string key for the lock wait, a helper that adds it to PostgreSQL connection strings only, and a separate lock_timeout option used when no statement timeout applies.

The failure then needs its own message prefix, kDatabaseLocked, following the same pattern as the SQLite one: the wait comes after the prefix, then the database's own details after "详细信息: ". The wording says the needed data is locked by another connection, not that the file is being written. The code that maps PostgreSQL's lock-timeout error to this prefix still needs a look. A test should pin down that a locked row yields this prefix together with the configured wait.